The reference list window's header still uses designer-style member names: DBGrid1, Edit1, and Button1 through Button4. It also uses a bare bool, editButtons, to say whether the Add and Delete buttons exist. At call sites such as WorkersList and ProductsList, a trailing true or false says nothing, and the subclasses have to hide buttons by number. The members and that option should say what they are, so the form and its subclasses read plainly. Behaviour stays exactly the same.

The ReferenceList base class keeps its grid, search box and four buttons in members named DBGrid1, Edit1 and Button1 to Button4. It takes a plain bool, editButtons, in Layout to decide whether "Добавить" and "Удалить" get created. Subclasses reach into these members directly. ProductsList hides Button1 to Button3 in its constructor and hides Button2 again in pick(), and a reader has to remember which number is "Изменить". In the aggregate initialisers, the last field is just true or false, and it is easy to confuse with the neighbouring SearchKeys value.

I rename the members to grid_, searchEdit_, addRowButton_, changeButton_, deleteButton_ and exitButton_. I replace the bool with a two-value enum, RowButtons { None, AddAndDelete }, so the initialisers name what they ask for. An enum costs nothing over the bool, matches how SearchKeys is already declared, and leaves room for more variants. I keep the Qt object names ("DBGrid1", "Edit1", "Button1" and so on) as they are. Anything that looks widgets up by objectName, such as tests, saved settings or stylesheets, probably still relies on them, and renaming the C++ members must not change that. The Add and Delete buttons still default to nullptr, so the null checks in the constructor and enterPickerMode stay as they are. The rowDoubleClicked comment also names the button by its caption now instead of "Button2".

Every subclass and every Layout initialiser has to move to the new names. WorkersList and ProductsList are the ones I know of, and other lists probably need a look too. A test should check that a RowButtons::None layout creates no add or delete button, and that an AddAndDelete layout creates both. It should also check that objectName lookups still find "Button2" and "Edit1".